Switching presets from the audio thread is not real-time clean. When a preset request is picked up during a block, the audio thread can free a request, suspend processing (which takes the callback lock) and probably wake the loader thread, and the RealtimeSanitizer run would flag all of that. The audio thread's part should only flip atomics; everything else belongs off the audio thread. A request that arrives while another load runs must stay pending untouched, and playback should go silent cleanly while a load starts. A few preset-file edge cases also need tightening: a "Favorites" bank, case-only renames, and the order of saving a new preset.

Today loadRequestedPreset clears loadRequested, moves pendingRequest into a unique_ptr and tries to claim loadInProgress. If a synchronous load holds it, the code tries to put the request back, but only if pendingRequest is still empty. If the message thread has already queued a newer request, the old one is destroyed right there on the audio thread. On the success path the comments say the audio thread suspends processing, which takes the callback lock. The request thread sleeps in wait(-1), so something has to wake it, probably a notify from the audio thread. The header claims the function "allocates nothing and touches no file", but it frees memory, locks and likely makes a system call. Under a nonblocking processBlock each of those is a sanitizer report.

My plan is to make loadRequestedPreset a noexcept function that returns bool and does only atomic work. It claims loadInProgress, and if that fails it returns false and leaves both the flag and the pointer exactly as they are. If the claim succeeds, it clears loadRequested, moves the pointer from pendingRequest into startingRequest, and sets startPending with release ordering. startingRequest is stored before startPending, so the request thread's acquire load of startPending is guaranteed to see the pointer. The audio thread never frees anything. If requestPresetAtIndex replaces a request that has not been taken yet, it deletes the old one on the message thread, as it already does.

The remaining question is how the request thread learns of a start without the audio thread waking it. Notifying is exactly the call I want to remove, so the request thread polls instead. While loadRequested or startPending is set it waits 1 ms between looks; otherwise it waits 20 ms, because the flag can be raised directly without anyone notifying. requestPresetAtIndex, which runs on the message thread, adds a notify so that the short polling starts at once. A new startRequestedLoad takes the pointer, suspends processing and hands it to loadPresetAsync, which announces the load and queues the job, all off the audio thread.

Between the audio thread taking a request and the request thread suspending processing, one or more blocks can still run. The block loop has to play silence in that gap. isLoadStartPending exposes this so the caller can check it. The processor's block code probably needs a look to add that check alongside the existing fade handling. A flag raised with no request is another edge case: startRequestedLoad sees a null pointer, clears startPending and loadInProgress, and loads nothing. The loop fades out and back in, and the sound stays as it was. The header comments on loadRequested and startingRequest need rewording to match this behaviour.

A few preset-file rules are being tightened at the same time. createBankFolder refuses "Favorites", since that is the favourites tag and not a pack, and also checks that the new folder's parent really is Patches. saveNewPreset should write the file first and only then make the preset current, so a failed write leaves the current preset in place. renamePreset should allow a change of letter case only, which needs a small helper that knows the two names refer to one file. deletePreset must only ever remove a preset file below Patches.

The RealtimeSanitizer test should run a whole session with the sanitizer on. The host wrapper takes the callback lock and clears the buffer while processing is suspended. The session should include preset switches, one of them requested while another is still pending, and call the audio-thread pickup inside a nonblocking function so that any allocation, free, lock or wake shows up as a report. It should also cover sample swaps, parameter changes from another thread, and a second pass with the editor open. Each load should finish within a bounded wait.